Drawing a picture moved by whole pixels is the commonest draw, and it costs more than it should. Every such draw still builds the full inverse map it never uses. Each row re-decides how to blend. An opaque picture drawn at full opacity, untinted, in the ordinary blend modes, is still blended pixel by pixel when it could simply be copied. Scenes made of many sprites and tiles pay for this every frame. These draws should be much cheaper, and what ends up on the target must stay exactly the same.

Today `compositeImage` handles a whole-pixel move only after it has built an `InverseMap`. It then passes `inv.ox` and `inv.oy` to `drawMoved`. The map's only use there is those two offsets. For an upright translation they are just `m[2]` and `m[5]`, so I can take the offsets straight from the matrix and branch before `inv.make`. I also add `!mirrored` to the condition. A mirrored map probably never counts as moved anyway, but the guard keeps the flipped read out of this loop. The fast path has to come after the reduced-layer scaling of `m` and after the draw is noted for the reduced layer. If it came before, it would skip that bookkeeping.

Inside `drawMoved`, each row goes through `blendOnto` with a one-row `Rect`. That means the subtract, add and opacity choices, and the target-alpha handling, are worked out again on every row. I want those choices made once per draw. So I construct a `RowBlend` up front and call it on each row's pointer. The multiplicative mode (11) already goes elsewhere, which matches what `RowBlend` accepts.

The larger win is for opaque pictures. If a picture's box is entirely opaque (`boxOpaque`), the draw is untinted, opacity is 255 and the blend mode is 0 or 1, then OVER of a pixel with alpha 255 yields the pixel itself. A plain `std::copy_n` per row gives the same result. I restrict this to 0 and 1 because those are probably the modes where an opaque source replaces the target. ADD and subtract do not. The copy relies on `r` already being inside the visible box, since the earlier `boxReach`/`intersect` check clips it. It also relies on `boxOpaque` implying a box-shaped picture, so there are no per-row spans to honour. `trimToVisiblePixels` has to compute the flag only for box-shaped pictures. `makeSubImage` has to carry it over, because a part of an opaque box is still opaque. The SIMD blend loops gain a similar shortcut for runs that are all opaque or all transparent, which helps the pictures that fall short of fully opaque.

Tests should pin down that an opaque picture gives the same pixels as before, at odd offsets and clipped at the target edges. A tinted draw, an opacity below 255, an ADD or subtract mode, or a picture with a single transparent pixel must all still be blended. A part drawn from an opaque picture should take the copy. Mirrored and multiplicative draws should still go through pixman.